Functions that accept buffers of doubles (or other item types) take the data pointer as typed memory whenever the buffer is contiguous, without checking that it is aligned for that type. A buffer that starts at an odd byte offset, such as a float64 array built over bytes at offset 1, is then read or written through a misaligned pointer. That is undefined behaviour and can crash or misbehave on some platforms. Read-only inputs should still give correct values for unaligned data. Inputs that need direct typed access should be rejected with a TypeError whose message says an aligned buffer is expected.

Today `to_float_sequence` returns a `std::span<const double>` over `view.buf` as soon as `view.strides[0]` equals `sizeof(double)`. `to_buffer<T>` returns a `std::span<T>` once the item size and format match. Neither looks at the address. The buffer protocol promises nothing about alignment: a memoryview slice, a cast of a bytes object, or an array made with a byte offset can all be contiguous and start at an address that is not a multiple of `alignof(double)`. Forming a `const double*` there and reading through it is undefined, even when it happens to work on x86. `copy_buffer` is already correct in practice, since both of its branches use `memcpy`. It just tests "contiguous" with its own copy of the stride comparison.

I want one predicate that says "these doubles can be read in place": stride of `sizeof(double)` and an aligned `view.buf`. Alignment gets a small template so `to_buffer<T>` can reuse it with `alignof(T)`. `to_float_sequence` uses the predicate to decide whether to give out a span. Otherwise it takes whatever path follows, probably a copy through `copy_buffer`, which I still need to confirm. `copy_buffer` uses the same predicate. On the in-place path it builds the vector straight from the typed range. Every other case goes through the per-element `memcpy` loop, which handles unaligned and strided data alike. This is a bit slower for unaligned contiguous input, but that case is rare, and having a single rule for typed access is worth it.

For `to_buffer` I choose rejection over copying. Its callers get a span they may write through (the writable flag), so a private copy would silently drop their writes. The failure stays on the existing path: the buffer is released and a TypeError is raised. The message changes to "aligned C-contiguous buffer of …" so users can see why an otherwise well-typed buffer fails. I need to check whether any tests match on the old wording.

Edge cases: an empty buffer may have a null `buf`. Null has zero remainder, so it counts as aligned, and a range of zero length from it is fine. A zero count also skips the loop. Tests should pass an unaligned float64 view, for instance one built over bytes with a one-byte offset, through the double-vector and float-sequence conversions and check the exact values. A strided view should still be copied correctly. The same unaligned buffer handed to a `to_buffer` consumer should raise TypeError with the new message, while aligned input keeps working.